Fetching a file reads its transfer limits from process-wide state (`g_transferLimits`). Tests that want a different limit, such as a short stall timeout, must save and restore that global. Each run should carry its own transfer settings, so tests and callers can set limits per run without touching shared state.

Today `FetchToFile` builds its own `TransferPool pool(1)` and sets `CURLOPT_TIMEOUT` from `g_transferLimits.textFileDeadlineSeconds`. The stalled-download test in PatchRun copies `g_transferLimits`, lowers `lowSpeedSeconds`, runs, then puts the old value back. That leaks if the test bails out early, and it couples any concurrent work to one shared struct. I'm threading a `RunContext&` into `FetchToFile` and into the pool, so limits come from `run.limits`. The other way would be a scoped guard around the global, but that keeps the shared state. Passing the run through also gives each fetch the run it belongs to.

Every caller has to change. `FetchKeyListFor` needs its own run parameter. The Fetch test fixture gets a member from `TestRun()`. `RecordingSurface::RunPatch` gains an overload that takes a run and hands it to `PatchThreadProc`. In this publish-and-patch test I just make one run before the loop over the cases. The dot-file cases still need the same 200/404 statuses.